The backup test that simulates a full file system assumes the first backup is under 64 KB and caps file size at a fixed 128 KB. If the database's starting size grows, the test breaks for reasons unrelated to backups. The test should still check that an interrupted backup fails cleanly, whatever the starting database size.

The test opens a database and calls backupTo. It asserts the first backup is smaller than 64 * 1024 bytes. Then it grows the database and lowers RLIMIT_FSIZE to a fixed 128 * 1024, with SIGXFSZ ignored, so the next backup fails part way. Both numbers quietly assume a small starting database. Once the initial contents get bigger, the size assertion fails first. Even if it is dropped, a fixed cap could fall below the old backup's size, and then the test no longer stages "fits before, fails after". It would just fail for any size.

The fix is to tie the limit to the measured oldBackup.size(), plus 64 KB of headroom. That still sits well below the roughly 400 KB the test adds, so the second backup must hit the cap. The size check becomes a plain non-empty check, because the test only needs a real first backup to compare with afterward. The rest of the test should stay as it is: the exception is thrown, and the old backup is left intact.